Counting words in a title is slower than it needs to be. Titles usually end in a long run of padding blanks, and the counter steps back over them one byte at a time. Skipping that padding should cost less, and every count must stay exactly the same.

Today `WordCounter::count` drops the text's tail before matching. It walks `end` backwards one byte at a time while `ends_word_` says the byte ends no word. That is correct, since no match can end in that tail. But for padded titles the tail is mostly blanks, and the walk runs once per count. I want to pass over the blanks in bulk first, using the blank-trimming helper in common/text.h. The comment says that helper goes eight bytes at a time, which is faster than the byte loop. I keep the byte loop afterwards for any other word-ending-free bytes that are left.

The shortcut is only valid when a blank ends no word, so I guard it with `ends_word_[' ']`. If some word ends in a blank, the text is left as it is. I still need to check that `trim` strips only trailing blanks. If it also strips leading blanks, a word that starts with a blank would stop matching. If it strips tabs or other whitespace, a word ending in one of those would be lost. Tests should pin down several cases: counts are identical with and without trailing padding, a text made only of blanks gives zero, and a word set containing a word that ends in a blank still counts it.